Several tests in the shell dialogs test suite each set up a temporary directory by writing the same kind of loop by hand. The loop goes over a list of file names, opens each path for writing, and checks that the open succeeded. The three copies differ only in their name lists. This repetition makes the tests longer and hides what each one is about: a directory holding these empty files. The goal is to state that setup in a single line per test, with the same files created and the same test failure if any file cannot be created.

Today three tests in ShellDialogsTest each repeat the same loop over an initializer list of names: "a.cam", "nodot", "notes.txt" in one, "a.cam", "nodot", "other" in another, and "a.cam", "b.cam", "c.cam" in the chooser test. Each pass builds a QFile from dir.filePath(QLatin1String(name)) and calls QVERIFY on open(QIODevice::WriteOnly). The file closes when the QFile goes out of scope, which leaves an empty file behind. The only thing that varies is the list, so it belongs in a file-scope helper next to TextColour and LinkShell.

QVERIFY returns from the enclosing function when it fails. A void helper that used it internally would stop only itself, and the test would keep going. Instead I have the helper return bool and stop at the first file that fails to open. Each test then wraps the call in QVERIFY, so a failure still aborts the test at the setup line. One thing changes: the failure message names the MakeFiles call rather than the open call. That seems acceptable for scratch files in a fresh temporary directory. The helper takes the QTemporaryDir by const reference and a std::initializer_list<const char*>, so the braced lists pass straight through. That needs an explicit #include <initializer_list>. I declare the QFile in an if-with-initializer so its scope ends with the check, which matches how the loop body behaved before.

Each test still ends up with the same names on disk, and nothing after the setup changes. No new test is needed: the existing tests of the file dialog filters, the typed names and the multi-file chooser cover the helper by running. They should pass unchanged.